The register-window tests reach straight into frmPadron's internals. They read its widget members, call handlers like cmdEditar_Click, and poke state such as provinciaAnterior. That ties every test to the window class's private layout. The tests should reach the window through a narrower surface so the window's internals can change without breaking them.

Today the captions test takes a frmPadron& from abrir() and passes &f as the window to expectCaptions. It reads child widgets like lblMotivo straight off the class. It also checks cmdEditar's initial caption on a freshly built frmPadron. The other fixtures do the same and also call handlers and Activar_fraRubro6 directly. The window is being reshaped so that its controls live behind a view object, Padron, which wraps a frmPadron and exposes the controls along with the window pointer w. State such as the loaded razon social sits under internals(*w).

So in this test I take Padron& from abrir(). I pass f.w wherever the top-level window is meant, both as the captions root and in the frmPadron row. For the fresh-window check I wrap the local window as Padron(nueva), so the caption is still read before any motive handling runs. The expected strings stay as they are, and the tests should still pin them exactly.